The 32-bit wrap of clock times and record values is written a different way in each file: chains of casts here, and private copies of clock and wrap helpers elsewhere. Every file should use one shared definition of the wrap and of the 32-bit clock reading, so the rule lives in one place. Results must stay bit-for-bit the same.

In apply_keyword, three keywords produce 32-bit record values in three different ways. Transparency casts 255 minus number straight to int32. Sound time narrows clock_ms_elapsed() with a single cast. Life time adds clock and number as uint32 and then casts back. All three keep the low 32 bits, but the reader has to check each cast chain to see that. Other files have their own clock_ms32, add_ms32, wrap32 or clock_now_ms doing the same job. I'm adding a constexpr wrap_int32 next to text_to_int in the text header and using one shared clock_ms32 everywhere. The local copies get deleted and their callers are pointed at the shared ones. Where clock_ms32 is now declared still needs a check.

Here, transparency becomes wrap_int32 of 255 minus std::int64_t{number}. The brace form refuses a narrowing conversion, so number's type must fit. Expiry becomes wrap_int32 of the int64 sum of clock_ms32() and number. Low-bit arithmetic makes that equal to the old uint32 addition. Tests should cover wrap_int32(4294967295) giving -1 and 2147483648 giving the int32 minimum. They should also cover transparency for numbers above 255 and below 0, and a life_time whose expiry crosses the 32-bit clock wrap.